The gravity panel's window can grow but never shrink back. Whatever size the window is enlarged to becomes its new floor, so after one resize the user cannot make it smaller again. The panel should be able to shrink below the size of the initial scene.

In PanelGravity the QGraphicsView has an expanding size policy with stretch 1 in both directions, and the scene is sized to follow the view. A QGraphicsView's size hint comes from its scene rect, though. So when the window grows, the scene grows, the view's size hint grows, and the layout turns that hint into the panel's minimum. That is a one-way ratchet. I don't want to break the scene-follows-view link, because the ball physics depends on the scene matching the view. Overriding the size hint would mean subclassing the view. Setting an explicit minimum size on the view is the smallest fix, since an explicit minimum takes precedence over the size hint when the layout computes the minimum. I'll use a small constant of 100 by 100.

The test should pin down that the panel's minimumSizeHint height is less than the first scene's height (p.size), so the panel can shrink even before any resize. The ball's start and stop positions still depend on size, and those tests stay as they are.